The check of each element's standards reaches fixed cells of the "Calibration" sheet by bare numbers. These are the first standard row 31, the element and mass rows 29 and 30, the note row 26, and element columns starting at 5. The code that builds the sheet is moving to named rows and columns, so these literals can drift from the sheet's real layout without anyone noticing. The check should refer to the same named places as the builder, so that a layout change stays in one map.

CheckStandardsOfEachElement sets the first standard block with B0 = 31 and the next with B1 = 31 + h. It loops over channels from column 5 to g.n + 4 and reads each channel's name as cal.text(29, c) + cal.text(30, c). When no standard shows a signal, it writes kNoSignalNote into row 26. Each of those numbers means something fixed in the "Calibration" layout, and the external calibration builder writes those same rows. Now that the builder takes them from frame/summary_cells.h, any literal left here becomes a second copy that can quietly go out of step.

I'll include that header and add a cal_rows alias for frame::calibration_rows, matching the alias the builder uses. Then B0 becomes kFirstStandardRow and B1 becomes B0 + h, so the second block is tied to the first instead of repeating 31. The channel name comes from kElementRow and kMassRow, the dead-channel note goes to kNoteRow, and the loop starts at calibration_columns::kFirstElement. The values are unchanged: 31, 29, 30, 26 and 5. The upper bound g.n + 4 stays as it is, because the map names no last-element column. The B9 guard and the early return when g.M <= 0 also stay.

Nothing should change in behaviour. A test should build a small run with one channel that reads 0 in every standard. It should check that the note lands in row 26 of that channel's column, that the column is recorded in deadColumns(), and that the message line starts with the element-and-mass name. The cell checker script probably also needs a look, to confirm it no longer flags this file for bare row numbers.